When a game is assembled with script objects switched on (header flag 0x8000), slots 0 and 1 of every object belong to its prototype and element store. The assembler does not keep variables off them. Tests add the reserved instance names by hand, and nothing guards the global scope at all, so the first global variable takes slot 0. The loader now refuses such games. The global object also names its slots by the instance name table, so a global and an instance variable must agree on slots. Assembled script-object games should load without hand-written reservations.

Today the assembler indexes the given variables, then walks them to raise m_globalSlots and m_instanceSlots past every non-negative id. Each name looked up later gets the next slot of its own scope: scope -5 draws from m_globalSlots and scope -1 from m_instanceSlots, each counting independently. With script objects on, that breaks in two ways. Nothing reserves slots 0 and 1, so unless a test pushes "\x01prototype" and "\x01elements" itself, a variable lands on the prototype or element-store slot. Even the tests that do push them only cover the instance scope, so globals still start at 0. The second problem is that the two scopes are numbered separately. On the global object, a global "x" and an instance "y" can therefore share a slot, and the same name can get two different slots.

My fix hangs off m_sharedSlots, read from the 0x8000 bit. When it is set, the constructor adds the two unspellable names at slots 0 and 1 for both scope -1 and scope -5, and skips any slot a given variable already holds there. If a caller already supplied the reserved name, I do not duplicate it. A foreign variable on those slots is left for the loader to reject. I add them before the slot-counting loop, so both counts start at 2 or higher. They never enter m_variableIndex, but no script can spell those names, so that is fine. I could have kept asking every test to push the names, but that leaves the global scope unguarded and repeats the same boilerplate in each test file.

For new names under the flag, a SharedSlot helper first reuses the id of any existing global or instance variable of the same name. Otherwise it takes max(m_globalSlots, m_instanceSlots) and sets both counters past it, so the two scopes never hand out one slot to different names. Negative ids, meaning load-time lookups, are not reused. Without the flag, allocation stays exactly as before.

The test helpers that now push the reserved names by hand (TextGame, JsonGame, ArrayGame, ScriptGame) should drop them. One explicit case needs a check: JsonGame lists "JSON" at slot 2 itself. A test should pin down four things under the flag: the first new global and the first new instance variable both start at slot 2, one name used in both scopes gets one slot, two different names get different slots, and the reserved entries appear once even when supplied.